The desktop app cannot be driven by end-to-end tests. WebKitWebDriver starts the program and asks it for a browsing context, but the shell never agrees to be automated, so no session can attach to the app's one window. Test builds should accept a WebDriver session and hand over the existing window, reporting the product name, while normal builds stay exactly as they are. Separately, binary results the bridge keeps for a page should be dropped once that page is replaced, by a reload or by a new web process after a crash, so they do not pile up.

Today the shell builds a WebKitNetworkSession and a WebKitWebContext, registers its schemes, and creates the single WebKitWebView with the context, session, user content manager and settings. Nothing on the context turns on automation, and the view is never marked as controlled by automation. When WebKitWebDriver launches the binary with the remote inspector's address in the environment, WebKit has nothing to connect to: no automation session starts and no view is offered as the browsing context. The app simply loads index.html and presents the window.

I want this only in test builds, so I gate it on a compile-time define, ORVANE_AUTOMATION, turned into a constexpr bool. That lets me use `if constexpr` for the setup call and pass a plain TRUE/FALSE into the view's construction properties. I prefer this over a runtime environment check: shipping builds can then never opt into automation, and the build system decides which binaries are test binaries. That build-system wiring, the define itself and whatever target sets it, still has to be added.

The automation setup calls webkit_web_context_set_automation_allowed on the context and connects to its "automation-started" signal. In that handler I give the session an application info carrying kProductName, then handle "create-web-view" by returning the existing view_ rather than making a new one, because the app has one window and the tests should drive that window. The handler has to return a view, so returning view_ relies on the view already existing when WebDriver asks for it. The request probably comes only after the main loop runs, and by then the constructor has finished, but that ordering is worth confirming. "is-controlled-by-automation" is a construct-only property, so it must go into g_object_new and cannot be set afterwards. WebKit also puts an automation-controlled view into its own automation network session whatever session it is given, so test runs will not share cookies or storage with our data directory. I note that in a comment so nobody is surprised by it.

The second need is independent. The bridge keeps binary results for the page, and once the page is replaced they are useless. I hook "load-changed" and call page_gone() on WEBKIT_LOAD_COMMITTED, which covers reloads and navigations. I also hook "web-process-terminated" for crashes. Committed is the right point because the old document is gone by then and the new one cannot yet have asked for anything. page_gone() is a new method on Bridge and still has to be written there. Calling it twice, once on termination and again on the next commit, must be harmless. Capturing &bridge_ is fine because the bridge lives as long as the shell that owns the view.

Tests should check three things. First, a WebDriver session against a test build gets the app's window and can read the page. Second, a default build does not accept a session. Third, stored binary results are released after a reload and after a forced web-process kill, and results requested after the new commit still work.